The demo HTTP service keeps every request it receives forever, bodies included, so a long test run or a flood of large posts grows its memory without limit. Hostile bodies get no clear answer either: a huge body is taken in whole, and a JSON body nested very deep is walked anyway. Web-method handlers see only the parsed body. Handlers that need a header have to guess their request from the log, which breaks once the log is trimmed. I want a bounded log of the latest requests, clear refusals for oversized or overly deep bodies, and handlers that can see their own request.

Today handle() builds a RecordedRequest and pushes it into a vector under the mutex with no cap, and requests() returns all of it. The store handlers probably work around the body-only MethodHandler signature. A helper, requestFor, searches the log for the latest request with a matching body to recover its headers. That search is fragile when two calls carry the same body, and it breaks outright once old entries drop out. So handlers should get the request directly. I'll add a RequestMethodHandler alongside MethodHandler and register it with addMethodWithRequest. The Impl's method map would then hold the request-taking form, and plain handlers would be wrapped. callMethod gets the RecordedRequest that handle() already built, so the store code can drop its search.

For the log, I'll switch the vector to a deque and track the total body bytes. A record() helper appends and evicts from the front while the count exceeds kMaxRecordedRequests or the bytes exceed kMaxRecordedBodyBytes. Trimming from the front keeps the latest requests, which is what tests inspect. The take-the-fault step can now come before recording. I'll publish the limits as constants so tests can check against them: 16 MB per body, 512 levels of JSON depth, 2048 requests, 32 MB of recorded bodies. The header comment and the requests() doc need to say "latest", not "so far".

A body over kMaxBodyBytes gets 413 before it is kept anywhere, probably through the server library's payload limit. Depth has to be checked before parsing, because a million nested brackets must not recurse. That means a cheap scan that skips string contents and answers 400 with "The JSON body is nested too deeply." The test should cover that reply, a 413 for a 100 MB body, and a normal call still working afterwards. It should also post a thousand 64 KB bodies and check that the log stays within both bounds. It should check the byte total is above half the byte cap, so the log isn't dropping far too eagerly, and that the last entry is the newest body.